In the records table, every column stretches to the same width, so the first column gets as much room as the wider ones even when its contents are short. The rows also use a default height that ignores the font. The first column should fit its contents, and row height should follow the font, so the table reads cleanly.

Right now PanelWindow::make builds m_records with every horizontal section set to QHeaderView::Stretch. Space is therefore shared evenly however short the first column's values are. The vertical header is hidden, but its default section size still sets the row height, and that height has nothing to do with the widget's font. I'll keep Stretch as the default for all columns and override only section 0 with ResizeToContents. The other columns then share whatever is left, and I don't have to list a mode for each column.

I'll take the row height from m_records->fontMetrics().height() plus a few pixels of padding, passed to setDefaultSectionSize. That way it follows the font rather than a fixed pixel count. This need not happen after the header labels are set or before rows are filled, though this code path does it in that order. Something to check: ResizeToContents on many rows can cost time when the table is refilled. A test should confirm that column 0 is narrower than the stretched columns for short values, and that the row height changes with the font.